When a child window such as a panel is hidden while one of its own descendants has keyboard focus, the focus stays on the hidden control. It should be dropped. The focused control should get WM_KILLFOCUS, and the top-level window should remain active, so keystrokes stop going to an invisible control.

In showWindow's hide path, focus is cleared only when focus_ equals the hidden window or when topLevelOf(focus_) equals it. The second test only matches when a top-level window is hidden. Hiding a mid-level child like a panel whose grandchild holds focus matches neither case. So focus_ keeps pointing at a control that is no longer visible, and no WM_KILLFOCUS is sent. What I really need is "focus_ is the hidden window or sits anywhere beneath it." I'll add a const helper, isWithin(window, ancestor), which walks find(w->parent) upward and compares each handle. It covers both old conditions, since a top-level window is an ancestor of everything under it. It also covers every depth in between, so I can replace the condition with it and don't need to special-case parents. It has to be declared in the class next to topLevelOf.

The test should build top → panel → inner, focus inner, and hide panel. It should then check three things: focus() becomes 0, inner receives exactly WM_KILLFOCUS, and activeWindow() is still top, because hiding a child shouldn't disturb activation.